Opening the user metadata lists makes the detail queries that hang off the tables list each run twice: first with no table row to key on, then again when the tables list opens. Each detail should run once, against a valid master row, to avoid wasted queries and stale first results.

OpenUserLists walks a fixed list of queries (QDomain, QIndex, QIndexFields, QColumns, QGenerator, QConstraints, QTableTrigger, QUDF, QFArg, QView, QDepend, QDepend2) and opens each one. Only after that does it open QTables. Several of those queries are probably details of QTables, such as the index, column, constraint and trigger queries. So when each opens, its master is still closed and it runs once with empty parameters. When QTables opens afterwards, the master/detail link makes them run again. That is one wasted round trip per detail, and one result set briefly taken from no master row.

The fix is to open QTables right after QDomain and before any of its details. I'll put it in the same loop rather than keep a separate call. I'll also add a short comment saying masters must come first, so nobody puts it back at the end later. Other master/detail pairs in the list, like QIndex with QIndexFields or QUDF with QFArg, already come in master-first order. QDomain staying first looks harmless, but whether any detail hangs off it still needs a look. A test should count how many times each detail executes during OpenUserLists and expect exactly once.